Saving a report as PDF from the designer's preview always proposes the same fixed file. It can overwrite an earlier export, and it ignores which template is being previewed. What I want is for the preview's "Als PDF speichern" to propose a fresh file in the PDF folder, named after the template, without touching existing files. The designer window should also not open partly off-screen when its saved position no longer fits the current display.

Today TfrmDesigner receives a single path, aPdfDatei, and passes it unchanged to TVorschau::Zeigen. The preview therefore always proposes that one file. The preview and ReportAusgeben now take a PDF target instead of a plain path. That target can produce a new file on demand and never reuses one that already exists. So the designer should hold a folder, FPdfOrdner, rather than a file. At preview time it builds the target from that folder plus FDokument.Dateiname(), so the proposal follows the open template. I pass the name at Vorschau() time rather than in the constructor because the document's file name can change while the designer is open, after a Save As or after opening another template. I rename the constructor parameter and the header comment to match, and every caller that constructs the designer probably needs a look so it passes a folder and not a file path.

For the window, the constructor restores the position with LoadPos, which can leave the dialog off-screen after a monitor change. I call AufBildschirmBegrenzen right after LoadPos, the same way the preview does after its resize. A test should check that previewing an unsaved template still works, that the proposed name tracks the current Dateiname, that an existing PDF is not overwritten, and that a saved position outside the screen gets pulled back inside.